A weak QPSK31 station at about -10 dB breaks up in the band activity list. The receiver's quality is low most of the time, and the spectrum misses the signal in an occasional frame. Because of this, one continuous station can show up as several signals or flicker out of the live state. A station that stays on the air should remain a single live signal with a stable id, and its callsign should still be picked up.

The existing test checks that a clean station keeps one signal on its frequency and is forgotten once it goes quiet. With a weak QPSK signal the inputs are much noisier. Decode quality sits low, and the spectrum probably drops the peak for a single frame now and then. I suspect BandActivity treats a dropped frame or low quality as the station going quiet, then starts a new entry with a new id when the signal comes back, or marks it not live in between. That needs a look in the tracking logic. The fix should bridge short gaps and should not use quality alone to decide liveness, while still forgetting a station that really stops.

The test uses a single station at 1300 Hz, -10 dB, seed 5, fed in 5-second steps for 30 steps. It skips the steps before the station is first found. After that, every snapshot must hold exactly one signal with the same id, marked live. At the end, the signal's calls must contain QT5MK. That pins down both continuity and that decoding still gets the callsign through.